When the desktop's size cannot be read at startup, the display setup probably carries on with an empty rectangle rather than choosing a sensible size. It should open an ordinary 1024x768 window instead of a desktop-fullscreen one. The startup tests also need to cover this case. They should also check that a missing second reserve page or background page gives the same first video-memory message, not just a missing first reserve page.

The startup code asks for the five pages first and tests them afterwards. The two flip pages come first, then the two reserve pages, then the background page. The existing test only makes request 3 fail. Its name says it is about a missing reserve page, but pages 4 and 5 are meant to give the same message: "Not enough video memory (need a few 1024x768 screens in 16 & 32 bpp)". All five requests are still made in every case. Rather than copying the test, I turn it into a parameterised suite over 3, 4 and 5 under the Startup prefix. Each instance then checks the message, the flag passed with it, and that requests_made is 5.

The other gap is SDL_GetDisplayBounds failing. The code probably ignores its return value and reads the rectangle anyway. To fake that, I wrap the SDL call the same way the Allegro calls are wrapped. A fail_display_bounds switch zeroes the rectangle, since that is what the caller would find, and sets an SDL error. The startup code then needs to check the result and fall back to a fixed size. That part still needs a look on the display side.

The test turns the switch on and requires start_display to succeed. It then finds the window by ID 1. I assume that is the first and only window in a fresh test process, which is worth confirming. It checks that SDL_WINDOW_FULLSCREEN_DESKTOP is not set and that the size is exactly 1024 by 768, the resolution the pages are built for. The test file now needs the SDL header.